When the bootloader does not answer the Get command, the hint tells the user to check the address with i2cdetect, but it does not say which bus to scan. Someone on a multi-bus board has to work out the right argument on their own. The hint should give the exact i2cdetect command for the bus the flasher is using.

Today ExchangeGet prints a hint when Get goes unanswered and destroy_flag is zero. The hint gives the application address in hex and says "Check the address with i2cdetect" with no bus argument. i2cdetect needs a bus number, and run.device already holds the path the flasher opened. So I can name the command outright: "i2cdetect -y" followed by the bus.

i2cdetect takes the bus as N from /dev/i2c-N. It also probably accepts a device path, though I should check that before relying on it. I'll add a small helper that strips the "/dev/i2c-" prefix when it matches. If the match fails, or nothing follows the prefix, the helper returns the device path as it is. That way an odd path still appears in the hint and is not lost. Using strncmp with strlen of the prefix keeps the check to plain C strings. The returned pointer points into run.device, so nothing is allocated.

A test should drive the unanswered-Get path and check that the hint contains "i2cdetect -y" followed by the expected bus number for a /dev/i2c-N device. It should also cover a device path that does not match, where the full path is printed.